The "000002" count-mismatch warning passes its counts as text, but the host's message texts format those counts as numbers (%d). The form should pass the counts as real numbers so the warning reads correctly. The interface-caption test should call it the same way.

Today the test calls ShowMessageCode with "000002" and the arguments Variant("a"), Variant("1") and Variant("2"). In other words, it passes the counts as strings. That matches what TfrmBaseGene::CheckFilled does now: it wraps IntToStr(count) and IntToStr(high) in Variants. The host's texts for these codes probably format the counts with %d, so a string argument there is the wrong type.

I am changing CheckFilled to pass Variant(count), Variant(high) and Variant(i) directly. The test should then feed the same kind of argument as the real caller, which means an integer Variant. I write int32_t{1} and int32_t{2} explicitly so the Variant is built from a 32-bit integer and not from some other integer or literal type that could select a different constructor. The section label stays a string. The test still checks the code page, the journal size and the button captions, so its assertions do not change. Only its arguments now match the real call.